Today, dragging files from the desktop's file manager (or from another Zyfar window) onto a folder in the tree does nothing: the tree only accepts drags that carry our own internal payload, so a drag of ordinary file URLs is refused. Trees that work on real folders should accept such drops onto the folder under the cursor, copying or moving the files as the user asks (Ctrl for copy, or copy when the source cannot move). Dropping inside Zyfar itself must keep working exactly as before.

Right now CZyfarTree's DragEnter, DragMove and Drop each call DragPayloadOf on the mime data and then DecideDrop with DropTargetKind::Tree. With no payload, or a decision of DropAction::None, the event is ignored. So a drag that only carries text/uri-list from outside is turned away every time. The drag-and-drop header even says outright that desktop files are not handled. The list view is getting the same support at the same time, and the shared helpers DesktopDropAction and LocalPathsOf will exist for both.

The three handlers repeat the same payload-then-decision logic, and each would also need the desktop fallback. Rather than copy it three times, I'll put it in one private method, DropActionOf. It fills in the payload and the decision and returns the action to use. If our own payload yields an action, that action wins. Otherwise I reset the payload and, when AcceptsUrlDrop() is true, fall back to DesktopDropAction(event). The payload comes back empty in the desktop case, so Drop can branch on it: no payload means call DropUrls with LocalPathsOf(mime), the action, and the folder under the cursor. With a payload, the existing DropInfo/DeliverDrop path runs unchanged. I could have added a separate desktop flag the way the list's AcceptDrag does. But in the tree the payload's absence already says everything needed, so an extra out-parameter would be redundant.

Edge cases. DesktopDropAction returns None when the payload belongs to this process, so one of our own drags that DecideDrop refuses stays refused. It doesn't quietly become a URL drop, which matters once list drags also carry file URLs via AddDragUrls. Drags holding only non-local URLs give None. If the source offers no move, the action is forced to copy. The check for a valid index under the cursor still applies to URL drops, and RestoreBeforeDrag still runs before the ignore, as it does today. DragEnter has the same shape with the new helper; only the accept test goes through DropActionOf.

Elsewhere, the tree class needs the virtuals AcceptsUrlDrop, defaulting to false, and DropUrls(paths, action, targetFolder), defaulting to a no-op. That way existing trees behave as before until a subclass opts in. The header also needs the private DropActionOf declaration. Concrete file-system trees will probably override both virtuals later; that still needs a look.

Tests should cover these cases:
- A tree that opts in, given a drag with local file URLs and no payload: it accepts with move by default and copy with Ctrl or when only copy is possible, and DropUrls receives the paths and the ItemPath of the item under the cursor.
- A tree that doesn't opt in: it ignores the drag.
- A drop on empty space: it is ignored.
- An in-process drag that DecideDrop refuses: it stays ignored even though it carries URLs.
- Ordinary internal tree drops: they still reach DeliverDrop.